Test fixtures that need a database currently point the process-wide default connection at their own connection and then null it out by hand in TearDown. They should install their connection for the test's lifetime through the host environment and get the previous state restored afterwards, so one test cannot leave global state behind for another.

Right now the DemoBuild fixture calls foundation::SetDefaultConnection with connection_.get() in SetUp and passes nullptr in TearDown. That writes directly to a global. Whatever was there before is lost, and reset only happens if TearDown runs. The same pattern appears in the SqlLib, DemoDatabase, DocumentBuild, HostileDocument, DemoRoot and DtpModule fixtures, so they all need converting together. Code that resolves the connection through platform::host::Environment should get it from a scoped override and not from that setter.

I am going to hold a std::optional<platform::host::ScopedEnvironment> and emplace it in SetUp. The override lambda sets e.DefaultConnection to a callable that returns the captured connection pointer. TearDown resets the optional, which restores the previous environment. I use an optional member and not a plain member because the connection only exists after the base SetUp has run. The base TearDown still runs after the reset, so the override is gone before the base fixture's cleanup runs. The SqlLib test that checks behaviour with no connection becomes a nested scoped override that sets DefaultConnection to empty, and it should still throw on TdataClass("SELECT 1").